The core file-helper module still carries user-interface code. Next to plain file work it holds a key filter for name boxes that shows a tooltip, a "shell open" that hands a path or web address to the desktop, and a log appender that writes into a text box. So anything that uses the core file functions also pulls in Qt Widgets and the desktop opener. That makes the core layer harder to build and test on its own. The core module should contain only non-UI file and text helpers. The widget-facing helpers should live with the UI and keep behaving exactly as they do now.

Right now the core file-functions source mixes two kinds of code. One kind is pure file and text logic: splitLines, IsLegalName, IsFolder, CreateFolderPath, WriteTextFile and LogTimeText. The other kind talks to widgets. An anonymous-namespace IllegalNameKeyFilter sits on a QLineEdit's KeyPress events and passes single typed characters to FilterIllegalNameKey. That function returns early unless the code is above 0, at most 0xFFFF, and in kForbiddenNameChars. Otherwise it shows kIllegalNameTip as a tooltip below the box, with "\r\n" turned into "\n" and wrapped by Qt::convertFromPlainText, and then sets KeyAscii to 0. InstallIllegalNameKeyFilter attaches that filter. ShellOpen decides whether a path is a URL: it matches a scheme prefix and also requires that no file of that name exists. It then calls platform::openWithDesktop. AppendLog writes a time-stamped line to the end of a QPlainTextEdit and scrolls to it.

These four functions are why the file includes QKeyEvent, QLineEdit, QPlainTextEdit, QTextDocument, QTextCursor, QToolTip, QUrl and the desktop opener header. None of the pure helpers needs any of them. As long as they stay, the core layer is tied to Qt Widgets and to platform desktop opening.

I am taking the four functions and the filter class out of this file entirely and dropping the includes only they needed. I considered two alternatives. One was to wrap them in a conditional compile. The other was to keep them here and make the widget dependency optional. Both still leave UI code inside core and make the build harder to reason about. A clean cut is simpler: the UI functions move to a widget-side module, and that module depends on core, not the other way round.

Several pieces stay in core because the moved code relies on them. These are kIllegalNameTip, kForbiddenNameChars and LogTimeText. The moved FilterIllegalNameKey still reads the forbidden set and the tip text, and AppendLog still calls LogTimeText. Those need to stay reachable from the new home, either through the core header or a small accessor if kForbiddenNameChars is file-local today, which I still need to check. The header for this module must also lose the four declarations. Every caller of FilterIllegalNameKey, InstallIllegalNameKeyFilter, ShellOpen or AppendLog needs its include pointed at the new location. I still need to go through the project to find those callers and the build file that lists sources.

The moved code has to behave exactly as before. The key filter swallows the key only when it sets the code to 0. The character check excludes 0, negative codes and anything above 0xFFFF. The tooltip only appears when a box is given, and KeyAscii is still cleared when it is not. ShellOpen returns early on an empty path and treats an existing local file named like "a:b" as a file, not a URL. AppendLog ignores a null text box and normalises "\r\n" inside the message.

For tests, the main point is that the core target builds and links without Qt Widgets or the desktop opener. The widget-side tests should keep covering the moved helpers. A forbidden key in a name box must be blocked and show the tip, while a legal key passes. ShellOpen must pick a URL or a local file correctly. AppendLog must append a timestamped line at the end and keep it in view.